When a CCX level's author, or the header's description or author, ends in another attribute's name followed by "=", the closing quote makes it look like that attribute. The reader then gets values wrong. Such text must stay part of the value it belongs to.

Judging by the symptom, the reader probably locates each attribute by searching the tag for its key followed by =" anywhere. An author of Al lynx= is written as author="Al lynx=", and its closing quote completes what looks like the start of a lynx attribute. The same happens with a header description of Set author=, which then stands in for the real author. I want attributes read in order from left to right, honouring quotes, so that text inside a value is never scanned for keys. That is better than special-casing the known keys, because any attribute name can turn up inside free text. I still need to check how the reader builds compatAttributes from what is left over.

The tests should cover both level tags and the header. A level whose author is Al lynx= must keep that author and have empty compatAttributes. A level whose author is ms= must still keep its real pedantic="yes" compatibility attribute. A header with description Set author= and author Ann description= must return both values intact. The two level cases can share one fixture file, and the header case needs its own.